Several test files open a QFile, write bytes into it and check the result by hand, each in its own way. Two headers even define the same writeFile helper. The tests should all share one way to write and read whole files. That keeps them short and consistent, and stops the duplicated definitions from clashing.

In this test-model header, writePly builds the PLY text in a QByteArray. It then opens a QFile for writing and returns whether the open succeeded and the write covered every byte. That is the same check other tests repeat by hand. The file-format helpers and the EXIF builder each carry their own writeFile as well. A test that includes both could get conflicting or ambiguous definitions. I'm moving writeFile and readFile into one shared testsupport header and including it everywhere. Here that means writePly just returns writeFile(path, out). I keep the function and don't inline something new, because the full-length check is exactly what writePly already did.

This header is pulled in alongside other helpers. I still need to check that testsupport.h is include-guarded, or it would clash. I also need to confirm that no leftover copy of writeFile lingers, for example the one inside namespace exiftest, which would shadow or clash with the shared one. The existing PLY tests already cover writePly's output, so they should pass unchanged.